ConnectOffline has no handling for a failure to open the gateway stream, and only one generic path for a failed first send. Readers expect "Gateway client connect error" and "Gateway client error in ConnectOffline" cases. The code should explain why they are absent, so nobody adds dead error branches.

Right now ConnectOffline gets a stub from DisconnectedModeSSH::NewStub and passes stub->DMStream(...) to adapter->call().Start without checking anything. It then sends the DMInit request. If SendMsg fails, it returns the call's Status() wrapped with "Error connecting". The only comment there says the gateway has already ended the stream, which doesn't tell a reader why no other failure modes are handled. Someone looking for the two familiar messages could assume they were forgotten and add checks. Those checks could never fire, because gRPC opens the stream lazily and reports any open failure on the first send.

I don't want to add guard branches that can never trigger. Short comments at both spots are better: one at Start saying opening cannot fail here, and one at SendMsg saying a failed send always means the stream has ended, with its status giving the reason. Behaviour stays the same, so no new test is needed. The existing path, where a failed send returns the stream status wrapped as "Error connecting", should keep working.